When a calendar event update leaves out its start or end, the missing bound is taken from the stored event. For a recurring series that is the first occurrence. If that first occurrence was moved or resized on its own, its own times get sent as the series' bounds, and the whole series shifts. The update should keep the series where it is: the series' own start, and the length its occurrences have, even when the first occurrence was edited. Mixed all-day and timed refusals should be judged against those same series bounds.

Today find_stored_event returns the stored event as the event list gives it, and for a recurring event that is its first occurrence. update_changes and mixed_kind_refusal then read the start and end straight off that JSON with event_bound. Home Assistant lists an occurrence with its start as it is now. If the first occurrence was moved on its own, say an hour later and half an hour long, those edited times are sent back as the series' start and end. The series is then rescheduled to match the one edited instance.

The listing also carries each occurrence's recurrence_id. That is the start the series gave it, written in compact local form: "20310106T090000", or "20310106" for an all-day series, or with a trailing "Z" for UTC. So the series' true start is the first occurrence's recurrence id, read in the offset that occurrence carries. For the length, I use an occurrence whose start equals its recurrence id, meaning it was not edited on its own. I pick the earliest such one the lookup's reads held, and fall back to the first occurrence when there is none. I add series_bounds to do this and return optional bounds, so that a missing recurrence id, or one of the wrong kind (date versus date-time), yields none rather than a guess. find_stored_event now returns a StoredEvent holding the raw event plus these bounds, and callers use those fields instead of re-reading the JSON. A non-recurring event simply carries its own start and end. I need <utility> for the pair.

Edge cases: a UTC id gets +00:00, a local id takes the occurrence's offset, and a date id must not end in Z. Tests should build a series whose first occurrence is moved, both timed and all-day, and pin that an update that leaves out the start sends the original recurrence start with the unedited occurrences' length.